Clicking one of the agent's balloon tips in the notification area does nothing today. The icon answers a right click with its menu and a double click with the default command, but a balloon telling the consultant about something, such as a waiting consult, cannot be acted on from the balloon itself. Clicking such a balloon should carry out the command that belongs to that kind of balloon, for example opening the consult page. Balloons with no command should still do nothing when clicked.

Right now `OnTrayNotification` takes the shell's callback for our icon and switches on the mouse message carried in lParam. A double click posts the default command. Everything else, which includes the balloon notifications, falls to the default branch and returns 1 without doing anything. `ShowBalloon` only passes on text, title, the info flags and the timeout. Nothing connects a balloon to an action, so a click on one has nowhere to go.

My plan is to give the tray a command that goes with the balloons it shows from now on. It is set through `SetBalloonClickCommand` and kept in an atomic `balloonClickCommand_`, and 0 means no command. On NIN_BALLOONUSERCLICK the tray brings the target window to the foreground and posts WM_COMMAND with that id. I considered reusing the double-click default item, but that would turn every informational balloon into a "Close" or similar click, which is wrong. The command has to come from the balloon's kind. On the platform side, `StyleOf` maps each kind to its flags and click command, and the queued lambda sets the command just before it calls `ShowBalloon`. The field needs to be atomic because it is read on the UI thread while the other setter calls arrive through the queue. It also cannot sit under `recordLock_`, since the callback can run while a shell call is holding that lock. The header comments on iconKind and on the callback should now mention balloon flags and balloon notifications.

The test needs to pin down several cases. A click with no command set posts nothing, and in particular not the double-click default. A click on another icon's balloon is ignored. A timeout posts nothing. A click after a command has been set posts exactly that id with lParam 0. Setting the command back to 0 stops any further posts.